Restoring a multi-volume archive when a later volume is missing has no defined, tested behaviour. If volume 2 is not in the drive and volume 1 is still there, the user should be asked for disk 2 again each time they answer "ignore". Only when they choose to abort should the restore end, with error code 12, the user-abort message in the log, and no partial output file left behind. This matters because a missing disk must not end as a half-written file or as a restore that silently looks finished.

The restore path asks the caller for the next disk through OnNextDisk, which sets a TReaction passed by reference. I still need to trace what the engine does after AW_IGNORE when the disk it then finds is still volume 1. It could reread volume 1 as if it were volume 2, give up without saying so, or loop. The wanted behaviour is to ask for disk 2 again and to stop only on AW_ABORT. That stop should surface as code 12 with "Abortion by the calling application / user" in the log, and any partly restored file should be removed.

To cover this I want a real spanned archive, not a hand-built one. I lower RLIMIT_FSIZE to 5 * 4096 bytes and ignore SIGXFSZ, so writing 60000 bytes of noise forces a volume change during Backup. The backup's OnNextDisk handler moves each finished volume to a shelf directory, which simulates swapping disks. I restore the limit right after Backup and before any assertion, so a failure cannot leave the process limited. I assert that Backup.002 exists, to be sure spanning happened, and then put only Backup.001 back.

Reading the archive info from volume 1 alone should still work: it returns 0, the comment "Volumes" comes back, and there is one file entry. For the restore, the callback records each disk number it is asked for. It answers AW_IGNORE twice and AW_ABORT on the third call. The test then pins the requests as exactly {2, 2, 2}, which rules out both a silent skip and an endless loop. It also checks return code 12, the abort text in the log, and that the restored big.bin does not exist. If the engine does not behave this way yet, the restore code needs fixing along with the test.